Importing an XLSX workbook holds far more in memory than the file's size suggests. The shared-strings part and the sheet are each inflated whole into memory before parsing starts. Any number of shared strings may then be kept as wide text, and one cell's text may be of any length. A small, highly compressed workbook can therefore make the importer hold hundreds of megabytes. The import should read the data parts as they inflate and keep the texts it holds compact. It should refuse, with a clear Indonesian message, any cell longer than Excel allows and any set of shared strings past a fixed total.

Today readRows calls package.read for the shared-strings part and for the sheet. Each call returns a QByteArray of the whole inflated part, capped at kMaxSharedStringsBytes and kMaxSheetBytes. The bytes are then handed to a QXmlStreamReader. So for the whole parse the full inflated XML sits in memory next to whatever is built from it. SharedStrings stores every item appended into one QString, with the item ends in a QList<qsizetype>. That costs two bytes per character and eight per end. It is bounded only by the count check against kMaxSharedStrings, not by total size. innerText keeps appending reader.text() with no limit, so one cell could grow to nearly the whole part.

The fix is to parse the data parts from a device that inflates on demand. The zip side is gaining a stream(name, maxBytes, tooLargeMessage, consume) that hands a QIODevice to a callback and counts inflated bytes. So sharedStrings and SheetRows::read should take a QIODevice& and build their QXmlStreamReader on it rather than on a byte array. readRows then calls package.stream with lambdas. One fills a default-constructed SharedStrings. The other runs rows.read. A missing shared-strings part still leaves the set empty. The index parts can stay on read, since they are small.

Streaming only helps if what is kept is bounded too. I'll hold the shared texts as UTF-8 in a QByteArray, which is half of UTF-16 for typical spreadsheet text. The ends become quint32. Before appending, I check the running size plus the new item's UTF-8 length against kMaxSharedStringsTextBytes, 64 MB. Past it I throw "Teks bersama file Excel melebihi batas 64 MB; file ditolak". A 64 MB cap fits comfortably in quint32, so the narrower ends are sound. The at accessor converts the slice back with QString::fromUtf8. Slicing by byte offsets is correct because every item boundary falls between whole encoded items.

For cells, Excel's own limit of 32,767 characters is the natural bound. In innerText I check after each text append whether text.size() exceeds kMaxCellCharacters. If so I throw "Sel Excel berisi lebih dari 32.767 karakter; file ditolak". Checking inside the loop refuses the text as it grows rather than after it is complete. Since innerText serves shared items, inline strings and plain values alike, one check covers all three. A cell of exactly 32,767 characters must still pass, because the comparison is strictly greater. Both constants belong next to the existing limits in the shared limits header.

One subtlety: when the device stops past the size cap, the XML reader sees a truncated document. It would likely raise a malformed-XML error rather than the size refusal. The zip-side stream handles this by catching whatever the consumer throws and reporting the size or damage cause first. So on this side I only need the lambdas to let exceptions through, and the file itself needs a QIODevice include.

Tests should pin down each refusal at its exact threshold. An inline string, a plain value and a shared string one character past the cell limit should all give the cell message. Enough maximum-length shared strings to pass 64 MB should give the shared-strings message. On the zip side, a test should show that a streamed part over its cap is refused with the size message, even when the consumer throws its own error on the cut-off text.